The parameters of TTavikWebBrowserHelper::LoadHtml are named in PascalCase (WebBrowser, HTMLCode). That breaks the lowerCamelCase convention for parameters used elsewhere in the GUI code. They should follow the convention, with no change in behaviour, so the code reads consistently.

LoadHtml takes a QTextBrowser pointer and an HTML string. If the pointer is null it returns. Otherwise it turns off setOpenLinks and setOpenExternalLinks, then calls setHtml with the code. The only problem is naming. WebBrowser and HTMLCode look like type or member names, which clashes with the lowerCamelCase parameter style that the neighbouring help, main and edit-project forms are also being given. This pass applies that style throughout the GUI, so I rename them to webBrowser and htmlCode. I keep "html" in lowercase rather than writing hTMLCode.

The body stays exactly as it is: the same null check, the same two link settings and the same setHtml call. The header declaration must be renamed too, along with its doc comment, which refers to the parameters by name in backticks. Callers pass arguments by position, so nothing else should need to change. No new test is needed; the existing build and tests only have to keep passing.